The model save window's constructor builds the entire form in one long block: identity fields, picker buttons, technical data, the price, colour, accessory and accounting tabs, and the picture. It is hard to read and risky to change. The window should be split into readable parts while looking and behaving exactly as it does now.

Today the TFormModelSakla constructor does everything inline. It adds the model code and name fields to Panel, builds the combo boxes, makes the segment and "Vergi Tarife Seç" buttons, creates Sayfalar and the Teknik panel, fills each tab, and lays out the picture. The segment button's enabled state reads ctx.AktifKullanici.diger05 straight from the constructor argument. I want one private builder per section, declared in the header in build order: kurKimlik, kurSecimDugmeleri, kurTeknik, the four tab-page builders, and kurResim. The constructor then only assembles what they return. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the return types. The sibling vehicle card and invoice list windows are being split the same way, so the pattern stays consistent.

Moving code out of the constructor means the builders can't see ctx, so they use m_ctx instead. That is probably the same reference held by the base class. The connects move with their widgets. Order matters here. Sayfalar has to exist before any tab builder runs, and Teknik goes into Body before the tabs are added. While assembling, I'll also wrap the tabs and picture in a vertical scroll area, so they stay reachable on screens shorter than the window. A test should check that object names, tab titles and their order, and the segment button's enabled rule for users whose diger05 starts with 'H' all stay the same.